The test helper that mounts a scratch FAT or exFAT image through FUSE only supports a disk that stays put for the whole test. The driver daemonizes once the mount is up, so a test has no hold on it. We now need tests where the recording chain (recording controller, asynchronous still-frame recorder, test microphone) writes to a stick that stops answering, is pulled, has its server killed, and is plugged back in. The helper must allow that. It must also record, per kind, where the driver does not write what it is given, so tests can account for it.

Today the constructor makes the image, attaches a loop device for exFAT when running as root, and runs the driver with Run. Run blocks until the driver exits, which happens once the file system is mounted and the driver has gone into the background. After that the helper knows only the mount path. The destructor tries fusermount -u up to 50 times. Nothing can reach the server process, so there is no way to stop it, kill it, or watch it end, and no way to mount the image a second time.

To fail a disk on purpose, the server has to be the test's own child. So I'm adding an optional `ownServer` flag. When it is set, the driver runs in the foreground. For fusefat that means -f. exfat-fuse has no -f of its own, so for it I'm using FUSE's -d, which keeps the process in the foreground. Each kind carries its foreground option, and it goes right after the program name. Run is split in two. Spawn starts the program and returns its pid. Run spawns and then waits as before. With an owned server I spawn it and poll IsFuse on the mount point for up to 10 seconds. If WaitForServer(0) reports that the child ended without mounting, I stop waiting early. The mounting code moves into Mount, and the image and mount point become members, so mountAgain can redo the mount. The loop-device handling stays: the device is closed once the driver holds it.

The failure modes map onto process control. vanish is a lazy unmount (fusermount -u -z). The path then falls through to the empty directory, the files already open keep working, and the server ends after the last close. killServer sends SIGKILL, reaps the child, and lazily unmounts the dead mount, which would otherwise give ENOTCONN. stopServer and continueServer send SIGSTOP and SIGCONT, so calls on the mount hang in the kernel the way a stalled USB disk's do. mountAgain waits up to 10 seconds for the old server to end, then mounts again.

The destructor has several cases to cover. A stopped server would block the unmount and any reaping, so it gets SIGCONT first. After a vanish or a kill the mount point is no longer FUSE, so I only call fusermount -u when IsFuse is still true. After that an owned server gets 10 seconds to exit, then SIGKILL and a blocking wait. WaitForServer treats an error other than EINTR as "gone", so an already-reaped child doesn't hang it. Unowned folders behave as before, apart from skipping the unmount when the mount point is not FUSE.

Each kind also gets a note on where the driver does not write what it is given, or null when it does. For fusefat the note says that a write going back within a cluster is put where the write before it ended. libsndfile rewrites a sound's header, so 54 bytes of header end up read as samples. The recorder tests should check samples against the test tone and skip or qualify that check when the kind has this note. The tone check itself belongs with the test media helpers.

Tests built on this should check several things. A recording survives a stopped server and finishes once the server is continued, with a waker thread continuing it because the test thread may itself be stuck. A pulled or killed disk ends the recording cleanly, without hanging. The sound file's samples match the tone from its first sample on exFAT. And mountAgain brings the folder back.